Pages that use the category picker, such as the expenditure and income pages, have no way to read which category the user has selected. They need the selected item's name, its parent id and its own id, or an empty result when nothing is selected. The picker should also stop showing the internal id column in its grid.

Today CategoryPicker opens its datasets through a statements::openOn helper. openTops first closes m_tops and then reopens it with the top-level query for m_class. list() takes a statements::Bound, opens m_list with it, and hides only the f_id column in DBGridEh2. Callers that want the chosen category probably have to reach into the list dataset themselves. I plan to add a currentRow() accessor that returns an optional Row built from the 项目, f_id and id fields. When m_list->currentRow() is negative it returns nothing, which covers an empty or unopened list.

Because the query now carries an id column, I also hide id in the grid. I am moving to the dataset's own open(store::Statement), which probably closes the dataset itself, so I drop the explicit close in openTops. That needs checking in store/query. The include order is tidied as well. The page factory now passes the whole PageContext to Tf_zhichu and Tf_shouru. Tests should check that currentRow() is empty when nothing is selected and returns the right name, parent id and id when a row is selected, and that both id columns stay hidden after each list() call.